The SSE4.1 and AVX2 versions of SmoothMask each carry their own copy of the byte-count path, the loop that sums column counts over the window and compares the sum to the limit. The copies differ only in how many columns they load. They should share one implementation so the two can't drift apart, and the masks they produce must stay the same.

Right now the byte-table branch of SmoothMask, the one that returns ByteMask8 under SSE4.1 and ByteMask16 under AVX2, repeats the same work in both places. It starts from b.totals.counts + x - b.r and adds WindowSide<kSide>(b) shifted byte loads into an __m128i with _mm_add_epi8. It then tests count against limit.bytes with min_epu8 followed by cmpeq. The only difference is the load: _mm_loadl_epi64 for 8 columns and _mm_loadu_si128 for 16. Even the AVX2 path works in a 128-bit vector, because sixteen byte counts fill it.

I'll add a helper next to WindowSide, templated on kColumns (8 or 16) and kSide, that picks the load from kColumns and returns the raw comparison vector. Each caller keeps its own ByteMask wrapper. The word-table branches stay as they are. A test should check that SmoothMask gives the same byte masks as before, for both column widths, with kSide fixed and with kSide zero (so the side is 2r+1), and with sums near the limit.